The refusal messages that explain why a target DIR is rejected read unevenly. Some start with "this is", others with "it is" or "this directory". The home-directory, disk-root and regular-file refusals should read "it is …" so the wording is consistent when users see why their chosen directory is refused.

The refusal paths in the command-line handling produce a reason for each rejected DIR. For the home directory, the root of a disk and a regular file passed as DIR, the current text begins "this is". The media-folder and project-folder cases say "this directory holds …". Alongside the others, "this is" reads clumsily. Probably the reason is spliced after something like "refusing DIR because", so "it is" fits better. I am changing only those three messages. The "this directory holds" ones name the directory explicitly and read fine, so I leave them alone.

The real change is in the message strings in the source that builds these refusals, and that still needs a look to find every spot. TestLigneCommande::refus_data must follow. Its expected substrings for "maison", "/" and "etranger/lettre.txt" become "it is your home directory", "it is the root of a disk" and "it is a file, not a directory". The test stays a substring match, and the forced flag stays true for all three, so it pins the new wording while the refusals still ignore --force.